Each command-line test suite (save, usage, scan, recover) keeps its own copy of the result struct and its own process-launching code. The copies have drifted: environment variables, working directory and timeouts differ between them. All suites should start the CLI the same way, with an isolated home, from one shared place.

Right now `CliSaveTest::Save` builds its own `QProcess`. It sets only `QUORVANE_HOME`, uses the temp home as the working directory, prepends "save", waits up to 30000 ms and returns a locally defined `CliResult` with stdout trimmed. The usage and scan suites also set `XDG_CONFIG_HOME`. The recover suite waits 60000 ms and sets no working directory. These are accidental differences, and any fix to how the CLI is launched has to be made four times. I'm moving the struct and the launch into a shared test header. The save suite will use `testing::CliResult` and call `testing::RunCli(home_.path(), {"save"} + args)`.

Save's callers rely on trimmed stdout, and the other suites don't want it trimmed. So I keep the trim in `Save` rather than in the shared runner. The shared runner probably also sets `XDG_CONFIG_HOME` for save, which only isolates it further. That is worth checking against the save tests. The scan suite needs a hook to set a file-size limit in the child, so the runner must take an optional child-process modifier. The recover suite needs the same environment for its kill helper, so the environment builder should be shared as well. No new test is needed: the existing save, usage, scan and recover tests should keep passing unchanged.